When the year-end rollover fails part-way, for example because the disk is full, it leaves a half-built new year folder behind. The error only says how many of the 40 files were written. If the program is killed in the middle, the result is worse. A repeated rollover over an existing new year can also leave that year half old and half new. The rollover should be all or nothing. Afterwards the new year is either absent (or exactly as it was before) or complete. Nothing of ours is left beside the program, and the closing year is never touched. Users must be able to trust the year they open next.

Today `WriteNewYear` writes the files of the new year one by one into the target folder. When the fifth write fails, the test expects a `FileError` that says "40 個のうち、書き込めたのは 4 個". That message admits the problem: four files are already in the new year, and nobody removes them. A crash in the middle gives the same picture with no message at all. The item registration code already undoes a failed write in-process by putting replaced files back and removing new ones. An undo done by the running process cannot help when that process is killed, so copying that approach is not enough here.

I want the new year to come into existence in one step. For a first rollover I plan to build the whole year in a hidden folder beside the program and rename it into place only when every file is written and flushed. The settings test already treats a name like ".2004.123-0.new" as never a year, which fits that plan. For a repeated rollover, the existing year folder has to be changed as a set of files. I intend to use the file-set change from `core/file_set_change.h`, which probably records the intended change before any file is replaced, so that the next opening can finish it. Opening a year through `PrepareYearFolder` must then finish or discard any interrupted rollover and remove the hidden leftovers. It must remove only ours, judging from the process id in the name. The settings test suggests that part exists or is being built alongside, but I still need to look at how it treats a hidden new-year folder.

The existing failure test becomes a loop over "no new year yet" and "the new year exists". In both cases the names in the app folder must be unchanged after the failure. When the year exists, its bytes must be unchanged too. The failure must not surface as `SavedUnconfirmed`, because nothing was saved. The repeated-rollover check stays: an existing file under another letter case is replaced under its existing spelling, and no second file appears beside it. I now seed the existing file as "M-3URI.DAT" and expect that spelling to survive.

The crash test is the real pin. A forked child runs `WriteNewYear` with every write fault, rollover step and file-set step counted, and it sends itself SIGKILL at step k. The child exits with 0 only if it finished and with 2 if it threw, and the parent accepts only an exit with 0 or a SIGKILL. After each kill the parent calls `PrepareYearFolder` and checks four things. The closing year's bytes are identical. The app folder holds only "2003", plus "2004" if it exists. The new year holds no stray entries. Its content equals the state before, or all 40 built files found with `FindFileIgnoringCase`. For this I need `SetRolloverStepHookForTesting` and `SetFileSetStepHookForTesting`, so that kills land between renames and journal steps and not only during writes.

There are a few edge cases to cover. The old state must never reappear after a complete state has been seen at an earlier k, since that would mean recovery rolls back a change that had already been committed. Both outcomes must occur at least once, otherwise the step hooks are not reaching the interesting window. The loop gives up at 400 steps so that a rollover that never finishes fails clearly instead of hanging. Running both the first and the repeated rollover as separate parameters keeps the rename path and the file-set path apart.

Beyond the rollover itself, the item registration and file I/O tests move the same way. They get crash tests for the thirteen month files and checks of the folder flush and `SavedUnconfirmed`. I should keep the rollover consistent with them and make sure `FileIoTest` teardown-style resets happen here too. Resetting the write fault after each iteration is enough for the parent, because the hooks are only set in the child.